Every second the traffic graph clears, re-grids and redraws both history images from scratch, and it rebuilds the upper-limit bar images too. The views then repaint even when nothing visible changed, for example on an idle link or under steady traffic that already fills every column. That wastes CPU and repaints for no reason. The graph should touch an image only when its pixels would actually differ, and it should let the caller tell whether anything changed. The views should repaint only then. A drawn image must still be pixel-identical to a full redraw.

Today Redraw fills each history image with the background, draws the grid, computes the figures and labels, and then paints every column with a QPainter, one 3-pixel stroke on every second row up to the bar's top. Because it always writes, every image's cacheKey changes every second, so nothing downstream can tell a real change from a repeat. The upper-limit bars are plain QImages in the control class and probably get redrawn just as unconditionally. I want change detection keyed on what the image shows, not on what was done to it.

I'll split the work in two. First I compute what each image should show. Per direction that is a vector of bar tops, newest first, plus the bar colour as a QRgb. DrawColumn becomes BarTop, which returns the top row and draws nothing. Then I compare that against what was last drawn, including the cacheKey the image had right after drawing. If the tops, the colour and the key all match, I leave the image untouched. Keeping the key matters because something else may draw over the image, and a test does exactly that with DrawGraphGrid. In that case the key moves and I must redraw. I'd rather not compare pixels directly, since that costs about as much as drawing. Redraw returns bool so the caller can skip update(), and ImageView::Refresh skips it when the image's cacheKey is the one it last painted. The images are documented as RGB32 so I can blit a cached EmptyGraph, background plus grid for the last size, under the columns with memcpy. That cache has to be rebuilt when the size changes.

For the limit bars I'll add a small UpperLimitBar class. It redraws only when the lit segment count or the scheme index changes, and it guards against outside drawing the same way, with a stored key. The control's RxLimit and TxLimit become instances of it, and the accessors return Image(). Its initial LitSegments of -2 and SchemeIndex of -1 force the first drawing.

The tests should cover these cases. An idle second and a steady full-column second leave both keys unchanged and make Redraw return false. A download or upload burst redraws only that side. A colour change redraws its side. Drawing over an image redraws it. A vanished monitored adapter redraws both. In every case the output must match a fresh graph's full drawing. The limit bar needs the same kind of check.